Interactive sign-in currently opens the browser straight at the full authorization address, so the state and challenge travel on the browser's command line, where other local accounts can read them. The browser should instead get a one-time local address that leads on to the sign-in page. If that address is opened a second time, the sign-in should stop without taking a code and tell the user to sign in again.

Today `login_interactive` builds the authorization URL and hands it to `browser_->open` directly. The `RedirectServer` behind `CallbackListener` serves one path. A request whose path differs from `path_` gets 404. A request carrying the wrong state gets 400 with `UNEXPECTED_PAGE`. The first good callback stores the result, stops listening, closes other connections and answers 200 with `CALLBACK_PAGE`. I want the listener, which is already bound before the browser starts, to also answer a random `/start/…` path. Serving it from the listener's own port avoids opening a second server.

`serve_start` records the path and target in a public `Start` struct. The listener owns it and passes it by reference to `RedirectServer`, so the used flag lives across requests. The first GET gets a 302 with Location and `no-store`. A second GET does not simply get refused: whichever of the two fetches was the user's, the code that arrives next cannot be trusted. So it ends the wait with a capture marked `start_reused` and answers 410 with `START_USED_PAGE`. That needs the wait-ending steps pulled out of the callback branch into a shared `end_with`, and `answer` needs a location parameter. The path match ignores the query string and runs before the callback path check. An empty start path keeps the old behaviour. When building the start URL, an IPv6 host needs brackets. `await_callback` must also turn `start_reused` into an error.

Tests should pin down four things: the 302 with its headers, the 410 page together with a `start_reused` capture, a normal callback after one start fetch, and the unchanged behaviour when no start address is set.